Robot runs in the balance lab read the game clock at one fixed step every time. Real players read it at uneven intervals, so the clock-seeded randomness a robot sees is far more regular than anything a person would meet. Runs should read the clock at irregular, human-like gaps that are still fully reproducible from the run's starting clock, so lab results reflect real play.

Right now RobotGame::play takes a clockStart and a clockStep and installs a SteppingClock that advances by that same step on every read. The game then reseeds its random source from the clock, so every later draw inherits that fixed rhythm. That is the problem: a constant step gives the robot an unnaturally even clock. Instead of having callers pick some other step, I make a PlayerClock seeded only from the start time. Each msOfDay call returns the current time, then advances a 64-bit LCG state, with the multiplier 6364136223846793005 and the increment 1442695040888963407, and moves on by 5,000 + (pace_ >> 33) % 20,001 ms. That gives gaps of 5 to 25 seconds, wrapped modulo SteppingClock::kMsPerDay.

The clockStep parameter goes away, so every caller of play must be updated, and how the old clockStepMs option fits with the lab still needs a look. Since the run's starting clock is what the lab reports, a test should check that the same start reproduces the same sequence of reads, that the first read equals the start, that every gap falls within 5,000–25,000 ms, and that reads wrap around at midnight.